The object flag bits are named in two places. Some tests refer to bits such as hit, defeated, intangible, airborne and touched through enemy_bit, and other bits such as mirror_x through object_flag. The tests sometimes mix both in one test. These bits all live in the same flag word at the start of an object record, so having two names is confusing and easy to get wrong. I want every test to name the flag bits through object_flag, the same name the mirror bit already uses. Each bit keeps its current meaning and every test keeps passing.

In this flyer test file, the hit-reaction and defeat tests set and read flag bits through enemy_bit::hit, enemy_bit::defeated and enemy_bit::intangible. They build values with shifts on the flag word from flags(flyer), or pass them to actor(). Other test files do the same. One of them checks object_flag::mirror_x next to enemy_bit::airborne on the same object. Every one of these bits is a position in the flag word that orb_write16, or for touched orb_write32, writes at the record's start. So the enemy_bit name is probably just a second name for part of object_flag. Keeping two names lets a reader wonder whether they describe different words.

The simplest fix is to use object_flag everywhere and change only the qualifier in each test. The shifts, masks and expectations stay as they are. That means the stun timer checks, the 0xCA sound ring and the tally counter arithmetic are untouched. Before retiring enemy_bit, I need to check that object_flag defines hit, defeated, intangible, airborne and touched at the same bit positions enemy_bit uses. If a position differs, renaming would quietly change what the tests write. The same sweep covers the volley, area guard, two-piece, rider carrier, camera enemy and behaviour tests, including the touch_on helper's 32-bit read-modify-write. In the camera test, enemy_timer also moves from set_piece to object_record. Other headers or sources that still name enemy_bit also need a look.

No new behaviour needs testing. The existing tests are the check: after the rename they should pass unchanged. The flyer test should still pass from state 3 back to 1 after eleven frames with intangible cleared. The defeat state should still free the flyer without counting it off. If any of these fail, a bit index differs between the two names.